When printing fails, the print path reports "印刷できませんでした" as hard-coded Japanese text. Other shared messages are moving to numbered entries in the common string table. This one should come from that table too, so all common messages are localised and maintained in one place.

Today, when PrintPages returns false, Print calls ShowMessage with a literal Japanese string and the error icon. This is one of several common messages still built with Message::Literal. The others include the font-creation failure, the device error, paper-too-small, the bad drive and folder messages, and the integer-range prompts. They are all moving to Message::Numbered with ids from the common string id header. I mean to do the same here by including that header and using a print-failed id. I will not keep a local constant, because a per-file literal is exactly what prevents one shared table from holding every translation.

The message takes no arguments, so there is nothing to format. The icon and the first-page reset after printing stay as they are. The common string id list and its text table need a print-failed entry whose text matches the old literal. I still need to check that. A test that forces PrintPages to fail should expect a numbered message with that id and the error icon, not the literal text.